The full-screen window assumes the virtual screen starts at 0,0 and is sized by the total virtual-screen width and height. With a monitor placed left of or above the primary one, the virtual screen has a negative origin, so the window misses part of the desktop. It also keeps its first placement when displays are added, removed or change resolution. The window should sit exactly over the real virtual screen, including its origin, and move to match after a display change. Mouse tracking should use the window's current client size, and a minimised window should be left alone until restored.

Right now the window is tested, and probably created, as a borderless pop-up whose rectangle runs from 0,0 to SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN. Those metrics give only the size of the virtual screen. The origin comes from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, which can be negative. So on some monitor layouts the window is shifted away from part of the desktop, and nothing moves it again after a display change.

I want one helper, VirtualScreen(), that returns a ScreenArea with x, y, width and height. Creation and repositioning will both use it. The window will also remember the area it covers in a covered field, and FollowVirtualScreen() will compare the two and reposition only when they differ. It returns whether it moved anything. This is better than calling SetWindowPos on every display notification, because an unchanged screen leads to no move and no resize churn. It is probably driven from the display-change message; that wiring still needs a look. ScreenArea needs equality, and something gtest can print, for the EXPECT_EQ comparisons.

The width and height used for the mouse bounds must come from the client area as it is now, so I expect them to be updated on resize. There is one trap. A minimised window reports a tiny or zero client size. If width and height took that value, mouse bounds would break, and a follow attempt would move a window the user has minimised. So sizing should ignore the minimised state, and FollowVirtualScreen() should return false while the window is iconic, even when the covered area is stale. Once the window is restored, the next call should catch up.

The existing placement test should check the window rectangle against the helper's origin and size, and check that covered equals that area. A new test resizes the window to 300 by 200 and checks that width and height follow. It checks that 299,199 counts as inside and 300,0 as outside, and that following an unchanged screen does nothing. To fake a display change it clears covered. While minimised, the width stays at 300 and following is refused. After a restore, following succeeds, restores the full area and origin, and a second call is a no-op.